When the history window's actions open a dialog, the dialogs belong to the main window rather than the history window. These are the data export, data import and batch print actions, and the dialogs are file choosers, questions and printer selection. The window manager can then bring the main window in front of the history window while the dialog is up, or leave it in front after the dialog closes. The user then has to dig the history window back out. Dialogs opened from the history window should stay with it, so that the window remains in front throughout and afterwards. Tests that use a scripted prompt must keep working unchanged.

Today ShowHistoryWindow hands the shared AppContext straight to history::OldRec. It also passes that context to the batch action and to action slots 0 and 3. Every prompt those paths raise, whether ChooseSaveWorkbook, ImportWorkbook's questions or BatchPrint's printer and yes/no questions, goes through ctx.UserPrompt(). That is the application's QtPrompt, whose dialogs are parented to the main window. That parenting is the cause. Modal dialogs owned by the main window make the window manager raise the main window over its child, the history window.

I want the history window to have its own context whose prompt uses the history window as the dialogs' parent. Copying AppContext and calling SetPrompt on the copy gives that without touching the shared context the main window still uses. I hold the copy and the new QtPrompt in a small QObject and set the window as its parent, so the context lives exactly as long as the window. With WA_DeleteOnClose set, the lambdas' references to wctx then never outlive it. There is an ordering wrinkle. The context must exist before OldRec is constructed, because OldRec takes it in its constructor. So I first create the prompt with the main window as parent, then reparent the holder to the window and point the prompt at the window through SetParent. I could instead change QtPrompt globally to find the active window, but that is less predictable, and an explicit parent per window is clearer.

Tests install a scripted prompt into the context and expect it to receive every question. So I only substitute a prompt when the shared one is actually a QtPrompt, which I check with dynamic_cast, and otherwise use the context's prompt as it is. The lambdas must capture wctx rather than ctx, or the fix is bypassed. The existing-window branch reuses the window found by findChild, so its context is created only once.

The batch tests call ShowHistoryWindow and then BatchPrint with env.ctx directly. They should still see their queued answers. That includes the new confirmation "将打印4张进账单，是否继续？" ahead of "是否保存打印记录？", with BatchRows now taking a flag for whether rows are chosen. Those tests do not pin down that scripted prompts pass through untouched. A check that a real dialog's parent is the history window would need a Qt-level test, and that probably still needs a look.